Copying keys whose positions lie far apart currently switches to the long clipboard form, even when the classic text for them would be only a few characters. That makes ordinary copies unreadable to editors that understand only the classic form. The real cost of the classic text is its size: it spends about ten bytes per key, so a whole long chart becomes tens of megabytes. The choice of form should depend on how long the classic text would be, not on how far apart the keys lie.

Right now `LongKeyText::needed` takes the first key's cell, multiplies it by `KeP::RowsPerCell` to get a base, and asks whether the last key's offset from that base exceeds `ClassicLimit`, which is 32767. So one key far out in the chart forces the long form, even if only two keys are copied. Meanwhile a dense copy that stays inside that range can still produce an enormous decimal text. The switch is keyed to distance, while the thing that hurts is the text's length and how slowly it reads back.

I will replace the distance test with the exact length of the classic text. That length is the "ZTC" part of the header (`Header.size() - 1`), plus a comma and the decimal digit count of each key's offset from the base. I will expose the length as its own function, and `needed` becomes a comparison against a new `ClassicLimit` of one million, widened to `int64_t`. I count digits in a small loop rather than building the string, because building it would allocate the very megabytes I am trying to avoid just to make the decision. An offset of 0 must still count as one digit, and an empty selection returns 0, so it is never needed. The comparison is strictly greater, so exactly a million characters stays classic. The header comments on the class and on the test file need rewording to describe size rather than offset width.

The test should pin two things down. First, two keys far apart give the exact short classic length (11 for "ZTC,3,35004") and do not need the long form. Second, a built selection whose classic length is 999,997 is not needed, and one more key tips it over.